When the perforator's tape port cannot be opened, the idle client's thread wakes every second of the 30-second wait only to count it down, even though nothing else happens. It should sleep once until the next open attempt. The status must still show the seconds left, and the retry must still come when the wait ends.

Today, after an open failure, the perforator thread reports "ОШИБКА ОТКРЫТИЯ. ОЖИДАНИЕ 30 сек" and then, I believe, loops in one-second pauses, lowering a counter and rewriting the status each time. An idle program with a missing port therefore wakes up constantly. I want a single timed wait until the deadline, and the remaining seconds worked out from the deadline whenever the status text is asked for. The thread then has no ticking to do. The wait has to stay interruptible so that a SetPort or shutdown can still break it.

To test this I need two hooks on the client: a count of the pauses the thread has taken, and the countdown the status is built from. The test waits until the countdown reaches 20 or less. It then checks that at most one pause happened meanwhile, that the countdown is still above zero, and that GetStatusText ends with the same number. A second can pass between the two reads, so the check must allow for that. It must also see the next failed attempt report the 30-second wait again. The test's second is probably shortened, as in the other client tests.